Several Windows-program tests each spell out the same real-time speed settings (FullSpeed=0, ExecSpeed=100, Occupation=3) as a literal INI string, and one file keeps its own local copy. The copies can drift apart. The tests should share one definition of "run the game in real time, as a user would", so a later change to that setting happens in one place.

Right now the sound-dialog test and the settings-dialog loop each pass WriteIni a hand-written "[Speed]\r\nFullSpeed=0\r\nExecSpeed=100\r\nOccupation=3\r\n". Other tests in other files do the same, sometimes with a "[DisplayMode]" section appended. One video-test file already defines a file-local constexpr const char* kRealTime, and it has to wrap it in std::string(...) before concatenating. The copies match today, but nothing ties them together.

I'll move kRealTime into the shared test header, next to kProgram, as an inline const std::string. Then callers can write kRealTime + "..." with no wrapper, and since "[Save]\r\nSaveType=0\r\n" + kRealTime also works, the settings-dialog case keeps its [Save] prefix ahead of [Speed]. I'll remove the local constexpr so the name has only one definition, and drop the std::string(...) wrappers where it is used. The strings must come out byte for byte the same as before, CRLF endings included. The tests should behave exactly as they do now, so the existing suites passing is the check I need. I'll grep the test files for any leftover literal "[Speed]" that should use the shared value.